The DXF scanner gives no way to tell a pair whose code line is a real whole number from one whose code line is garbage. Garbage is quietly read as code 0, which looks like a section or entity start. Callers need to tell the two apart, so malformed or non-DXF input can be rejected instead of misread.

Today readCode has two routes. The fast one accepts blanks, digits and a newline and stores the value. The general one calls nextLine, sets code to 0 and calls VDecimal::toInt, ignoring its return value. So a code line like "abc" or an empty line leaves code at 0, and next() reports a valid pair with code 0. A caller cannot tell this from a genuine 0 code, which starts things in DXF. I want readCode to report whether the line parsed as a whole number. On the fast path that is always true. On the general path it is whatever toInt returns. Keeping code at 0 on failure avoids changing current behaviour for anyone who reads only code().

In next(), the flag holds only when the whole pair is valid. If the value line is missing, m_numeric is false as well. The header needs a numericCode() getter and a member with a default of false. Tests should cover these cases. A plain digit line is numeric. A code line with trailing blanks or a CR line end, which falls to the general path, is still numeric when toInt accepts it. A non-numeric code line gives code 0 and no numeric flag. After end of input the flag is false. Callers that want strictness still need a look so they can use the new getter.